The Device menu has no gang-programming (多机编程) entry, so users cannot reach multi-programmer operation from it. The menu should end, after 查空, with a separator and then a 多机编程 item. The layout tests should expect this new tail.

Right now the expected Device menu in the test fixtures stops at MNU_Device_CheckBank (查空). The menu has no way into gang (多机编程) operation. The layout expectations live in two places: the shared kFileToDevice lines and the inline expectation in P89c61x2DisablesHidesAndAddsItems. Both need the same two-line tail, a separator named MNU_Device_SeparateGang and then MNU_Device_Gang. The separator gets its own identifier, unlike the bare "---" entries, probably so the code can hide it together with the gang item on parts that don't support it. I'm putting both at the end of the menu rather than among the erase and check entries, so the existing item order stays as it is.

The menu-building code probably needs matching resource or identifier additions, and those still need a look. The P89c61x2 test already disables and hides some items. Its expectation still shows the gang pair, so that device keeps the gang item visible and it is not among the things hidden. The tests should check both the order and the named separator in the general layout and in the P89c61x2 layout.